The header comment on threading and locking gives a vague, partly wrong warning about closing the port when UseMainThread is False. Users need to be told precisely which close can deadlock, namely one from inside an event raised during the component's own call, and why.

The comment says the GUI thread holds the lock in every operation that changes what receive processing reads. It also says open and close do not hold the lock while joining the threads. Its UseMainThread False warning then tells handlers not to close from a thread other than the dispatch thread while holding the component in one of its own calls. That is hard to act on and points at the wrong situation. The deadlock I want to describe arises when the component is inside its own call on the GUI thread and holding the lock, for example during a send. It raises an event there, such as a comm error. If the handler closes the port, close waits to join a dispatch thread that is itself waiting for that call to release the lock.

I am only rewording the comment so it names the case and the wait cycle. The surrounding bullets about stop requests and detaching from receive-processing handlers stay as they are. I should still check the send path to confirm that a comm error is actually raised on the GUI thread while the lock is held, and that close joins the dispatch thread in that case. No code behaviour changes, so there is nothing new to test.